The BIDS batch audit can only be driven as a single call that discovers the runs, audits every one in order on the calling thread, and writes the summary. Callers who want to spread the runs over several threads or processes cannot do that today. They want to do the discovery and folder setup once, audit the runs wherever they like, and then produce the same overall status and summary file the single call would.

Today `run` does everything in one body. It calls `io::bids::discover`, refuses an empty result with the "no *_dwi NIfTI…" text, and creates `output_folder(root)`. It then loops `audit_entry` over the entries, folding the highest status as it goes, and finally writes `dataset_summary.json` through `summary_json`. `audit_entry` and `run_name` are already usable on their own, so the gap is only the step before the loop and the step after it. I'll split `run` into a `prepare` that returns a `Dataset`, holding the created folder and the non-empty entries in discovery order, and a `finish` that takes `n_runs` and the items in audit order. `finish` computes the max status, sets `summary_path` and writes the summary. `run` then becomes `prepare`, the loop, then `finish`, so its failure texts and early stop on a failing run stay the same. `finish` recomputes the folder from `root` rather than taking the `Dataset`, which keeps it usable from another process that has only the root.

Tests should pin three things. First, auditing the entries out of order and then calling `finish` gives the same items, status and summary bytes as `run`, and reports that match apart from the timestamp. Second, `prepare` fails with exactly `run`'s texts for an empty dataset and for a file blocking the output folder. Third, `finish` takes the highest status and reports write failures.